The duration helper for WAVE files works out the size of one sample frame inline, and the same logic probably appears elsewhere in the loader. Every place that needs the frame size should share one definition, so that duration and loading always agree on frame size.

Right now waveDurationSeconds computes frame size on its own. It uses format.blockAlign when that is nonzero. Otherwise it multiplies channels by bytes per sample, rounding bitsPerSample up to whole bytes, and clamps the result to at least 1. It then divides the present data byte count by that value and by sampleRate. The same rule is probably needed in loadWave and other readers, and if each copy drifts, duration and decoding could disagree on odd formats. Examples are a zero blockAlign, or bit depths like 12 or 24.

I'll replace the inline expression with a call to a shared frameBytes(format) helper and keep the rule exactly as it is now. That includes the max-with-1 guard against dividing by zero when channels is 0. The sampleRate zero check stays before the division. I still need to find the other inline copies and switch them to the helper. A test should cover a zero blockAlign with 12-bit stereo (4 bytes), a zero-channel header (1 byte), and a normal blockAlign taking precedence.